When a JPEG file is cut short, decoding today stops with nothing useful, because the source replays the file from its first byte and the library hits a start-of-image marker mid-stream. Truncated files should instead yield the part that was decoded, with the missing part filled in, and a warning that the data ended early.

Right now fill_input_buffer just calls init_source again, which resets next_input_byte and bytes_in_buffer to the whole file. So when the library runs out of data, it is handed the file again from its first byte, meets the start-of-image marker where the data ran out, and stops there. A truncated image therefore gives no usable result. The usual libjpeg convention for a source with no more data is better. It emits the JWRN_JPEG_EOF warning through WARNMS and supplies a fake two-byte buffer holding 0xFF and JPEG_EOI. The decoder then treats the image as finished, keeps the scanlines it already has, and fills the rest itself. The buffer must be static const so it outlives the call. Returning TRUE stays, since we never suspend.

skip_input_data already clamps the skip to bytes_in_buffer. A segment that claims more bytes than remain leaves the buffer empty, and the next read goes through the new end-of-image path. Its comment should say so. Tests should decode a truncated baseline file and check that the output has full dimensions, the early rows match the untruncated decode, and a warning is raised. A file cut inside a marker segment should also be tried, because it probably takes the skip path.